ReportColumnsDialog keeps its Up, Down and Restore Defaults buttons as members and exposes them through public accessors (UpButton, DownButton, DefaultsButton). These leak layout details into the class interface and couple outside code to the widgets. The buttons should stay local to the constructor, and the dialog's public surface should offer only MoveCurrent and RestoreDefaults, with the dialog behaving exactly as before.

Right now the constructor builds the three buttons into up_, down_ and defaults_. It wires their clicked signals to MoveCurrent(-1), MoveCurrent(1) and RestoreDefaults, then adds them to the side QVBoxLayout. After construction the class never reads those members again. They exist only so the public getters can hand out the buttons. The dialog itself already exposes MoveCurrent and RestoreDefaults as public methods. Anything that wants to drive the dialog, probably a test that clicks the buttons, can call those directly instead of reaching for the widgets. So the members and accessors are dead weight and make the header promise more than it needs to.

My plan is to make the buttons local pointers in the constructor, parented to this. Qt ownership stays the same, so nothing leaks and the lambdas still capture only this. The connections, the layout order and the 12-pixel spacing all stay as they are. In the header I drop the three getters and the three member pointers. I also need to check whether a QPushButton forward declaration or include is still needed there. Before removing the getters, I have to search the project for callers of UpButton, DownButton and DefaultsButton and move any of them onto MoveCurrent or RestoreDefaults. A test should confirm that MoveCurrent(±1) reorders rows and RestoreDefaults resets the table, all through the public methods.